The owner's overview (takings per day and top goods) adds wider indexes on orders and order lines. The older schema rebuilt for upgrade checks, as it stood before refunds, must still build cleanly and look as it did then: no overview indexes, with the original narrower ones in place.

withoutRefundsSql builds on withoutShiftsSql. It drops the refund tables, payment_refunds and the orders_sale_id, orders_member and orders_total indexes, then loops over a set of columns, probably to drop them. The overview schema replaces orders_at and order_lines_order with orders_at_paid and order_lines_goods. Those new indexes probably cover columns that this loop strips out, and SQLite will not drop a column that an index still uses, so building the older schema would fail. Even if it did not fail, the result would have indexes the older database never had.

So before the other drops, I drop both overview indexes with IF EXISTS and recreate orders_at on orders(at_ms) and order_lines_order on order_lines(order_id) with IF NOT EXISTS. The guards keep this working whether or not the overview schema has already run. A test should upgrade this older schema to the current one and confirm that the overview indexes come back and the narrow ones are gone.